Before its work the program sweeps the output directory and deletes files named like its own temporaries, such as ".tw-<pid>-N.tmp" or ".tw-save-<pid>-N.tmp", whenever the number in the name belongs to a process that has ended. A name is no proof of ownership. A user's file, another program's file, or a file for a reused process number can match and be lost without warning. The program should never delete a file it did not create in the same run. Any temporaries it makes, kept or dropped, must leave nothing behind, whether or not the system offers unnamed files.

Today removeAbandonedTemporaries scans a directory and removes every entry that matches the temporary-name pattern and carries the number of a process no longer running. The current test shows this: files for a reaped child are deleted, while one for the live process, one with a non-numeric middle, "report.tmp" and a ".txt" variant stay. The fault is the premise. Only the name and a liveness check decide deletion, and neither proves the file came from this program. Any file that happens to match the pattern, including one the user created, is at risk.

Tightening the pattern or adding more checks would only narrow the guess. The sounder route is to stop guessing. A PendingFile that creates its file unnamed and names it with a single link at the end leaves nothing when the process dies, and dropping it discards the file. Where unnamed files are unavailable and a named temporary is used, the PendingFile itself must remove that temporary when it is dropped, not a later sweep. So the sweep probably goes entirely, and I need to check its callers and whatever documents it. A process killed in the middle may then leave one stray named temporary, and only in the fallback case. That is a better outcome than deleting someone's data.

The test should reverse its meaning. I create decoy files that match the pattern for the dead child, an unrelated large number and the current process, plus "report.tmp", all holding user-like content. Then in one scope I publish one PendingFile onto a target and drop a second one unfinished. I run this twice, once with the real system calls and once with a double that refuses unnamed files, so the named fallback is covered. Each time the directory must hold exactly the decoys plus the published target.